From the study map there is no way to print or save a practice sheet for kanji the learner has missed. Users want to be able to produce such a sheet from that window, either printed or as a PDF, so they can practise the characters on paper.

PrintDevicesMapPaper currently adapts the print devices for the study map in two ways. print sends a SheetDrawing to paper, and saveAsPdf passes it to drawPortraitSheets through m_devices->startPdfDocument(path, true). Both only handle the map drawing itself, so nothing here can produce a sheet of missed kanji. The paper interface the study map uses probably needs a new entry point that takes the parent widget, the list of MissedKanji, a title and a MessageBox for error reporting.

Rather than duplicate print-or-save dialog logic inside this adapter, I plan to delegate to PracticeSheetPrinting::printOrSave, passing along the shared *m_devices, so the practice-sheet flow behaves the same wherever it is launched from. That means including print/practicesheetprinting.h, declaring the method in the header, and probably giving test fakes a matching override. An empty kanji list, a cancelled dialog and device failures are the cases to watch, though those are most likely dealt with inside printOrSave. A test should pin down that the arguments reach it unchanged and that the same devices object is used.